The date-patterns record in the settings file can only describe a date or time as three fields joined by one separator. Real locale formats need different text between, before and after fields, such as yyyy年MM月dd日, kl. HH.mm.ss and tthh時mm分ss秒. Those locales fall back to guessing and cannot round-trip a record. Records should carry these patterns faithfully.

Right now the header comment says that any non-field character in a pattern is a "separator". The reader requires exactly five tokens with one identical, non-empty separator in both gaps. The writer joins the fields with a single dateSeparator or timeSeparator. A fixed "tt " or " tt" puts the designator on the time. I'm moving LocaleFormats to four texts per pattern (dateTexts, timeTexts), plus a designatorGap, and adding a YDM order. Patterns then become text, field, text, and so on. The one rule I keep is that a text must stand between every two numbers. Without it, "ddMM" or "mmss" could not be split apart.

I'm also declaring shortDatePattern here, probably for callers that take CLDR dates. The header comment has to describe texts rather than separators, with examples.

Tests should round-trip Japanese, Danish-like and field-letter texts. They should also pin the fallback for adjacent numbers, while the designator gap compares only for 12-hour clocks.